When I run with the inspector turned on, my screenshots and video recordings still show only the bare machine screen. The inspector's panel, which is the whole reason I turned it on, never appears in the files. I want recorded frames and screenshots to show the screen next to the panel, exactly as the inspector presents it, whenever inspection is on. Runs without the inspector should produce the same output as today. Without this I cannot share or review what the inspector showed during a recorded run.

Today VideoAddFrame calls VpcRenderScreen into a static 640×400 buffer and scales whatever comes back to the Width×Height that VideoOpen fixed. VideoOpen sets Width and Height straight from the caller, so the video's shape is always the bare picture's shape. SaveScreenshot follows the same path for text mode, and in graphics mode it writes the raw 320×200 frame buffer. Nothing here knows the inspector exists, so the panel is never captured.

The renderer already has RenderInspected and the InspectedWidth/InspectedHeight dimensions in inspected.h. I can reuse those rather than building the composite a second time. I'll pass an `inspected` flag into VideoOpen and keep it in a static. The requested width and height still describe the picture. The panel is as high as the picture and half as wide, so the frame width becomes width * InspectedWidth / 640. The Frame buffer has to be sized from the computed Width and Height, not from the arguments, or the appended data won't match what ffmpeg was told. The pixel buffer grows to InspectedWidth×InspectedHeight. In the inspected case width and height start out as those constants, and VpcRenderScreen overwrites them in the plain case, as it does now.

Callers have to change too. AddFileOutputs passes options.inspect, and the shot state carries it into SaveScreenshot. A graphics-mode inspected shot must skip the raw 320×200 path, and it probably shouldn't write a cell text dump. Tests should check that an inspected video frame comes out at 1.5× the requested width, and that non-inspected output stays the same.